The desktop app has no way for its settings dialogs to show the options and aspect tables as they are on disk, or to put an edited table in force. A `tellurim` command may have changed the options file or "aspects.pra" since start-up, so the dialogs could show stale values. Edited aspects must be saved, take effect in the app, and report when the file cannot be written.

TellurimApp loads its settings once into m_settings and offers nothing a dialog can call to refresh or replace them. I am adding a reread step that goes through update_options with a callback that copies the options it is given and returns false. My reading is that false means nothing gets written back, but I still need to check that. I keep the copy only when update_options returns true. The reread also loads the aspect rows again from m_settings->aspects.path, reporting through m_messages. For saving, I copy the table, set its path to the one in force, and call save_aspect_table. The header says that function sorts, which I should confirm. On failure I tell the user with AspectCannotWrite and return false.

Open horoscopes point at m_settings->aspects. So I move the new rows into that object rather than swapping in a new one, and the path stays as it is. Hindu aspects get plain accessors. The CLI's row editing and its keep-the-damaged-file-then-save step move into edit_hindu_aspect_row and save_edited_hindu_aspects, so a dialog can share them. Tests should pin down three things: a failed write leaves the rows in force unchanged, a successful save is visible through existing horoscopes, and a reread picks up rows changed on disk.